The --par, --buy and --exact report sheets show each combo's exact figures but not the exact chance that a base spin wins at least its bet. Each sheet should carry that figure, so the report gives a hit rate that is exact rather than simulated.

Today report_sheets builds one ComboSheet per exact combo. It fills SheetSources with the exact result and, where present, the run, the bought result and the tail, and it checks that they match in number. Nothing in it knows the game definition, and nothing computes how often a base spin returns at least the bet. The base return walk can already answer that if it is held at one bet (about a second a mode), so I will call exact_base_wins_at_least once for all combos with an amount of 1.0 bets. That is cheaper than a full tail with many edges. The result goes into each sheet's sources alongside a pointer to the game.

The walk needs the definition the exact figures came from, so report_sheets takes a GameDefinition, defaulting to shipped_game() so existing callers compile unchanged. Callers that use a custom game should pass it, and I still need to check them. The wins vector is indexed by combo order, which has to line up with exact. A test should pin down that a sheet's figure equals a direct exact_base_wins_at_least result for the same combo, and that it does not change whether the run, bought and tail spans are empty or not.